Two copies of the same LTFS label can compare as unequal. A date-time read from text seems to keep the day of week and day of year from when the object was built, so copies read on either side of midnight differ. Label equality should depend only on the actual format instant. Rejected extended-attribute XML should log nothing above debug severity.

`Ltfs_DateTime::operator==` compares every `struct tm` field plus `mNanoseconds`. That includes `tm_wday`, `tm_yday` and `tm_isdst`. `load` probably fills only the calendar and clock fields from the text. The other three then keep whatever the constructor set, which seems to be the current time. `Ltfs_Label::operator==` compares `mFormatTime` with that strict equality, so it depends on the wall clock. I could make `load` recompute the derived fields, but that would change what a loaded time reports. Instead I keep `operator==` as the full field comparison, built on a new instant-only comparison of seconds through year plus nanoseconds. The label then compares format times by instant, and a comment explains why.

In the date-time test I load a 1970 value and check it is the same instant as `x`. Full equality should then hold only if the reader's construction-time `tm_wday`, `tm_yday` and `tm_isdst` happen to be 4, 0 and 0. That expected result is computed, not fixed, so the test passes on any day. In the XAttr table test, every rejected case should leave only debug-severity log lines.